The test helpers can only make a request that blocks until its whole answer arrives. That makes it impossible to test that the server keeps answering other clients while one request is still open. Tests need a way to start a request, keep the event loop running and make further requests meanwhile, then read the first answer once the server closes that connection.

Today `exchange` opens one connection, sends the request and waits up to `timeoutMs` for the reply before returning, so a test holds only one conversation at a time. The server now keeps each connection separately and answers per exchange, and the playlist builder no longer makes requests wait on disk syncs. To check that, I need a client whose request stays pending while the test issues others. So I am adding a small class in the test namespace. Its constructor connects to the loopback port and writes the request once connected. Its reads accumulate while the event loop runs, and it reports finished once the socket disconnects or fails.

I forward-declare `QTcpSocket` and hold it in a `unique_ptr`, so the destructor has to be defined in the source file. The buffer and the closed flag live in shared pointers that the signal lambdas capture instead of `this`, so the lambdas never reach through the object itself. Both the disconnect and the error path drain any remaining bytes with `readAll`, so a reply that arrives just before the close is not lost.

On destruction, the socket's signals are disconnected before the abort, so the abort does not run those handlers during teardown. A test should start one exchange, finish a second one while the first is still pending, then wait for the first with a try-style wait and check both responses.